Reading a block from the instrument does not hand the caller the data. Transfers registers decoder callbacks on the link at construction, keyed by register. Each read's bytes go to whichever decoder sits at that address, and the caller only sees whether the read succeeded. Reading a parameter block without applying it needs a side pointer that diverts the decoder. Reads should give their registers straight to the code that asked for them, and that code should decide what to do with them.

Today the Transfers constructor installs seven decoders on the ModbusLink: for the activity count, the recipe count, the recipe step, the three parameter blocks, and the text block. Each decoder takes raw reply bytes as a QByteArray. read_block calls link.transact and returns only a TransactionResult, so the decoding happens as a side effect inside the reply handler. decode_parameter_block has to check captured_block_ first, so that a read meant only to fetch values can copy them out instead of applying them. The cause is that data flow runs through a global table instead of the return value. That is why the capture pointer exists and why the decoders split bytes with register_at.

I want read_block to call link.modbus().read and take its registers from the returned TransactionResult. The decode_* functions should accept a Registers value. read_parameters and read_text then call the decoder explicitly after a successful read. The read-back that captured_block_ served can simply keep r.registers and skip decoding, so the pointer goes away. write_block should use link.modbus().write(reg, values) instead of set_tx_registers followed by transact. The Registers alias moves out of this header, probably to modbus.h, which is already included here. The set_decoder calls in the constructor go away, and the header's opening comment should say the class decodes what each read returns.

For edge cases, decoders index by register. I use data.value(i), which gives 0 past the end, where register_at used to do the bounds handling. decode_parameter_block still skips places beyond the block's size. Every caller of read_block for the activity, recipe header and recipe step registers needs a look, because each must now decode explicitly or its data is silently dropped. The fuzz test should pin down two things: an accepted read reply holds exactly the generation's byte count, and the decoders accept the registers of that reply without crashing.